In a tabbed editor window, the title's modified mark and Save stay lit whenever any open document is unsaved, even when the front tab is clean. The window's mark should reflect only the document in front, and each tab should show its own unsaved state. Quitting must still ask about every unsaved document, wherever it sits.

Right now UpdateModifiedState sets the window's modified flag from documents->ContainsDirtyDocuments(), so the mark and the Save and Revert items, which read IsWindowModified, describe the whole window and not the tab the user is looking at. I plan to take the flag from the active document's modified field, and to have each TTabPane mark its own document. That keeps one unsaved background tab visible without it leaking onto the front tab. The catch is that IsWindowModified stops meaning "something here is unsaved." The quit walk in the application has to check ContainsDirtyDocuments as well, or it could close without asking.

This editor-window test currently expects IsWindowModified to stay true after a clean tab is closed while an edited one is left. That no longer holds in general. The test should instead check that the document list still contains dirty documents. The window mark should be set exactly when the active editor's document is the edited one.